Reading adjustment data and model configuration files reports failure in a clumsy way. Each caller declares a spare string, passes its address to `readAdjustmentData` or `readModelConfig`, and reads the message back afterwards, while the result itself says only "nothing". The same pattern repeats across the command-line tool, the GUI, tests and fuzzers. The readers should return their failure together with the result, so the reason travels with the value and callers cannot pick up a stale or unset message. The wording users see on errors should stay as it is.

At present `readAdjustmentData(file, &error)` and `readModelConfig(path, &error)` return an optional and fill a caller-owned string when they fail. In this file the diff, restore and backup paths each declare `std::string error`, call the reader and print `error` after a `!data` or `!config` check. `prepareRestore` even reuses the string it declared for the data file when it reads the `--cfg` file, so the message it prints depends on the config reader overwriting that shared variable. Having the message apart from the result is the whole problem: nothing connects the two.

I am moving the readers to the project's `Result` type, so a failure carries its reason and callers read `data.error().text`. The existing `!data` and `data->ok()` checks keep working because `Result` tests false on failure and dereferences to the parsed value, just as the optional did. Keeping the out-parameter beside the new return type would leave two places for the same message, so I am dropping it. The messages in this file stay exactly the same: the "vireow-link: diff/restore/backup" prefixes, and "not a valid model configuration file" when the config parses but is not `ok()`. In the restore message the conditional expression needs care. One branch is a string literal and the other is the error text, so I have to check that it still gives one common type.

Every other caller has to change in the same pass. That means the load and dump commands (where `writeAdjustmentData` also returns a `Status`), the GUI connection check, the restore-point tool, the tests and both fuzzers. The fuzzers must keep asserting that reading succeeds exactly when the size is within the format's maximum. Tests should keep checking that the refusal text reaches the caller for non-regular and oversized files, now through the returned error.